Row numbers a cursor has already worked out are not reliably carried over an insert. After a user types a row, going back to a row seen before, or typing the next row after it, should give the number a fresh walk of the view would give: rows after the new one move a place on, rows before it keep theirs. This should hold in every order and view, including the natural order. A single posted row should also stay cheap, costing a look-up rather than a full recount of every row number.

The cursor keeps a map from row id to row number, recNos_, stamped with recNoGeneration_. The way it is kept now, the cache is probably just thrown away once the generation moves. Any write, even one typed row, then makes the next RecNo recount from scratch. RecordCount already avoids a full count after a single insert through CountAfterOneInsert. That helper checks that exactly one write came since the count and that it went to this table, and adds the new row only if the view shows it. But it is tied to count_ and only answers with a count.

I want that check in a form both caches can use. It should take the generation and table-write count a cache was taken at, and answer with whether one insert alone happened and, if the view shows the row, where it stands. RecordCount then adds one when the row is shown. The row-number cache keeps its own recNoTableWrites_ and stores each number with the row's key position. Over a single shown insert, every cached row that the order's Compare puts after the new row's key and row id moves up by one. If the new row is hidden, say a row of another account, nothing changes. Shifting in place is cheaper than recounting. Past a bound of carried numbers, or when filter callbacks, deletes or several writes intervene, I clear the map and count again, since only a single insert can be carried. Rows that sort equal on the key are told apart by row id.

The test should number rows at 1, 200, 500 and 990 in both ByDate and the natural order. It then types three rows on the same date, each numbered from the one before, adds a row of another account, and deletes one. After each step it checks every known number against a walk of a second cursor.